Several fixed-size dialogs, such as the data-file import, marker style, graph ticks, exports and fields dialogs, can open too small for their contents. Under larger fonts, DPI scaling or another style, widgets get clipped or squeezed, and because the size is fixed the user cannot resize the dialog to recover. Each dialog should open at least large enough to show all its contents while staying non-resizable.

Right after ui_->setupUi(this), each constructor calls setFixedSize(size()). That locks the dialog to whatever geometry the designer file stored. The stored size reflects the font and style in use when the form was drawn. When the layout needs more room at runtime, for example from bigger fonts, high-DPI rounding or a different style, the fixed size is smaller than what the layout asks for, and the contents get cut off with no way to enlarge the window.

I could drop the fixed size, or call adjustSize() before fixing it. Dropping it changes behaviour, because these dialogs are meant to be non-resizable. Using only sizeHint() could shrink a dialog the designer deliberately made roomy. So I fix the size at size().expandedTo(sizeHint()). That keeps the designed size wherever it is large enough and grows each dimension separately when the layout needs more. It probably only helps dialogs whose top level has a layout, since sizeHint() is otherwise weak, so each form still needs a look. The same one-line change goes into TfmFileData, TfmMarkerStyle, TfmGraphTicks, TfmExports and TfmFields. A test should construct each dialog and check that its width and height are at least sizeHint(), and that the minimum and maximum sizes are equal.